When a process dies while writing a cache, its temporary file stays in the cache directory for good, and each crashed run adds one more. The next writer for the same cache should clean these up. It must not touch a temporary file that a live writer is still using, or any file that belongs to a different cache.

Today CacheWriter::Create makes the directory, picks a random name of the form name plus ".tmp-" plus hex, and creates that file exclusively. Commit renames it over the cache. Nothing ever removes a temporary file whose writer died before Commit. Removing every matching file by name would be wrong, because it would pull the file out from under a concurrent writer. Going by age would guess badly too. Instead I'll have each writer hold an exclusive, non-blocking flock on its temporary file through a second descriptor, lock_, which it keeps until the rename. Create first sweeps the directory for entries starting with name plus ".tmp-". It opens each with O_NOFOLLOW and unlinks it only if it can take the lock itself. The move assignment has to carry lock_ across, and Commit closes it once the file is renamed.

The new test should pin down three things. A dead "c.tmp-" file goes. An "other.tmp-" file stays. A live writer's file survives another writer's Create and Commit, with three entries left afterwards. Then the live writer commits last and wins with an empty cache.